When KAPLOP cannot lock a netmail area, it says "Cannot create lock file" and gives no reason. It also decides whether another run holds the area only by checking whether the lock file exists, so a stale or unreadable lock can be reported wrongly. The messages should say why the lock failed, so the sysop can act on it.

Today `pack_area` tries `lock.acquire` (skipped on a dry run). If that fails, it calls `file_exists(lockName)` to choose between "in use by another KAPLOP run" and "Cannot create lock file". A file left behind by a crashed run, or a lock file that exists but cannot be opened, therefore reads as "in use". A genuine open failure is reported with no cause. The `RunLock` object is the one that made the attempt, so it knows why it failed. I would ask it with `lock.busy()` and `lock.failure()` and not guess from the filesystem afterwards. This probably means `RunLock` has to record the outcome and the error text (likely from `errno`) inside `acquire`, which still needs a look.

I build the message once and send the same text to stdout and `log_error`, worded "Cannot open lock file" with the reason in parentheses. The area is still closed before returning. Tests should cover three cases: a lock genuinely held by another run gives the "in use" message; a leftover unlocked lock file is acquired and not reported as in use; and a lock file in an unwritable directory gives the failure text, including the reason.